The plug-in API header has no shared definitions for controlling a playback instance. That covers the decoder host and input plug-ins alike. Hosts and players need one agreed shape for the open, play, stop, close and video-rectangle commands, for the reply a player sends after a successful open, and for the status block where a player reports position, length, state and audio format. Without these, the engine's playback-control calls cannot be implemented or used by plug-ins consistently. Please define these structures and status codes in the plug-in API so that both sides can rely on them.

Right now the plug-in API header ends after the message-block range (SV_MSG_BLOCK_FIRST to SV_MSG_BLOCK_LAST). Nothing in it describes what the IN_CMD_* messages carry or what the IN_RE_* replies report. The engine's new playback-control entry points (inOpen, inPlay, inStop, inSeek, inSetVideoRect and the rest) post commands to an instance, and inOpen takes a playStatus*. The status-claim code also writes fields of playStatus by member pointer. So these types have to live in the plug-in header, where both the engine and the plug-ins see them, rather than in an engine-private header.

I plan to give the status block plain int32_t fields: position, length, status, sample rate, bits, channels, bit rate and a small video statistics array. I will also document that the instance writes each field with a single 32-bit store and that readers use atomic loads. This matches the claims code, which stores through std::atomic_ref with release ordering under its own lock. A lock inside the shared block would not work across a plug-in boundary, and per-field atomics are enough because nobody needs a consistent snapshot of the whole block. The status codes come with fixed numbers, and 3 is skipped. I keep it unused rather than renumbering, since players probably already depend on these values.

The command payloads stay small fixed-layout C structs. inOpenCmd has a 260-byte file name, the status pointer and an optional decoder record; that record is set for the decoder host or null to let it choose, and null for every other player. The fade command carries a length and a mode, and I document modes 0 through 3 in its comment. The video rectangle carries the source coordinates, then the destination. The open-ok reply has flags for video, own output, output-library output and not-seekable, plus the video width and height and a reserved zero. DecoderSession's seekable() maps onto the not-seekable flag.

Tests should check that a file with two players can be walked through with inOpenNext after an IN_RE_Open_Err: the test decoder's "noopen" file and its two installed copies cover that. They should also check that the "stall" file, which never ends, has its status and length correctly reported. When two instances share one block, only the most recent opener may write it, so a stream that is fading out cannot overwrite the new one's position.